Nearest-neighbour zooms that blend (the masked, masked-alpha and alpha rules) are slower than they need to be, mainly when magnifying. Every destination row gathers its source pixels again with scalar loads at arbitrary positions, even when the row above it sampled the same source row. On processors that have AVX2, the blend also runs only four pixels at a time. I want these zooms to be faster, and they must still produce exactly the same bytes as the reference model. Machines without AVX2 must keep working, and that path must be checked against the model too.

Right now `saikin_row_sse2` does two jobs at once. It samples and it blends. For each group of four destination pixels it loads `s[acc >> F]` four times and builds a vector with `_mm_setr_epi32`. For the copy rule it stores that vector. For the others it unpacks to 16-bit lanes, weights, packs and puts the fourth byte back. `saikin_sse2` calls it once per destination row, and once more for that row when columns lie past the source's right edge. Only the copy rule skips work, through `repeatRows`, which copies the row above when both rows sample the same source row. When a blend rule magnifies vertically, the same scattered gather is repeated for every destination row that maps to one source row. That gather is the expensive part, because the loads cannot be vectorised.

I plan to split the two jobs. The copy rule keeps its own path, `copy_row_sse2`, which still stores straight into the destination and still uses row repetition, and it now always shifts by 16. For the blend rules I work in strips of up to `kStrip` = 1024 columns. Within a strip, I gather the sampled pixels of a source row into an aligned line on the stack, but only when `saikin_row` returns a row different from the cached one. Each destination row then blends from that line with plain contiguous loads. The four-pixel blend moves into `blend4`, so the arithmetic is unchanged. A per-row cache would handle only adjacent repeats, and for nearest-neighbour sampling that is all that occurs, because rows sample monotonically.

The gather handles the right edge itself. Columns from `inside` to the end of the strip get the source's last pixel, which replaces the old second call with a zero step. Per strip, `inside` is clamped to the range 0..n after subtracting `c0`, and the accumulator starts at `startX + c0 * stepX`. Setup already checks `accumulator_fits` over the full width, so stepping ahead per strip should stay within range. The shift now comes from `s.shift` (8 or 16), so `kShift` goes away. I unroll the gather by two.

With a contiguous line, the blend can be widened. When `s.wide` is set, `saikin_blend_avx2` blends eight pixels at a time and returns how many it wrote, always a multiple of 8. The SSE2 loop starts from that count and finishes the tail with `saikin_px`. That is why the line is `alignas(32)`, and why `_mm_load_si128` on `line + i` stays aligned for any `i` that is a multiple of 4. In the header I need the `wide` flag, `zoom_use_avx2` (asked once, through `__builtin_cpu_supports` on GCC-like compilers and false elsewhere), and setup that fills the flag. The bilinear path gets the same treatment: its vertical row starts from the AVX2 count, and its cache is realigned to 32.

There is one case I still need to check: in-place zooms where `src` and `dst` are the same bitmap. The copy path turns repetition off for that case. The blend path reuses a line gathered before the earlier destination rows were written. I need to confirm that this matches what the model reads when a destination row lands on a source row that is still to be sampled.

The tests should pin down both paths against the model. Setup sets `wide` from the processor, so the random-rectangle tests for nearest and bilinear must run the SSE2 function a second time with `wide` forced false after setup. That way the narrow path is covered even on AVX2 machines. The existing run covers the wide path. Widths above 1024 and widths with non-multiple-of-8 tails are what matter for strip and tail handling.